Every time a cube is redrawn, its own vertex, normal, colour and texture-coordinate arrays are marked modified, even when the cube is drawn as part of the scene's shared cube batch and never drawn by itself. With thousands of cubes, the renderer is probably kept busy with, and holding memory for, geometry nobody sees. A cube that is in the batch should not cause its own arrays to be sent. A cube that leaves the batch, because it gains a state of its own or a vertex that is not finite, must still have its arrays sent so it draws correctly alone.

Today redraw rebuilds the arrays through setPosition, setColor and setTextureCoords. It then calls dirty() on colors, normals, vertices and texCoords unconditionally, calls dirtyBound, and only afterwards calls drawInBatch. drawInBatch decides whether the cube goes "together" by checking for a scene root, whether cubeState() is shared by this cube, and allFinite over the whole vertices array, which holds 24 entries. It then joins, writes or leaves the batch. So a batched cube dirties its private arrays on every redraw for nothing. Since dirtying happens before the batch decision, redraw cannot tell whether it matters.

I will move the batch decision ahead of the dirtying and have drawInBatch return whether the cube is in the batch now. The four dirty() calls then run only when it is not. This covers leaving: the earlier batched redraws skipped dirtying, so the redraw that leaves must mark the arrays itself. Because it returns false, it does. dirtyBound stays unconditional. For finiteness, setPosition already has the eight transformed corners, and every vertex is one of them. So I will have it return allFinite over those 8 instead of scanning 24 vertices later, and pass that flag into drawInBatch. allFinite changes to take a pointer and a count. I should check whether anything else calls the old form that takes an osg::Vec3Array. The header declarations of setPosition and drawInBatch change to return bool.

The existing test for a cube with its own state or a non-finite vertex should also record the vertex array's modified count before the change and expect it to grow. That pins down that a cube leaving the batch has its own arrays sent again. The redraw benchmark helper should place shapes under a MainNode, so that cubes there actually exercise the batch path being measured.